The applet preview always runs the applet the same way, and the user has no means to say "I trust this applet, give it full access" for one document. An option is wanted: off by default, settable on the Main page and from the command line as TRUSTED, kept in the saved document, and undoable. It must never be written into the generated HTML page and never inherited from a template.

The basic attributes table in this file drives every Main page field. Each row gives its kind, a document key, an HTML/CLI name where the field has one, an undo label, a default and get/put accessors. TemplateFile is already a flag stored through an int64_t value, so trust fits as one more Flag row with its own getter and putter. That gives load, save, the CLI get/set and undo handling through the same generic path, with no special-case code. The row's default is "0", and the label "trust this applet (full access)" is what the undo text will show. The struct also needs a Trusted bool that defaults to false, and the field enum needs a matching entry.

The main edge case is templates. A template file could carry Trusted=1 and hand full access to every document built from it. So after Load reads the values, I clear Trusted whenever TemplateFile is set. Trust must also stay out of the compiled page, and that probably depends on how the HTML writer treats this row, so I need to check it. The preview launcher has to pass the flag to the viewer, and the form needs a checkbox whose click records an undo step. Tests should cover: a template with Trusted=1 loads as false, a document keeps Trusted=1 across save and reload, the HTML has no TRUSTED, and the CLI reports TRUSTED=0 and then accepts trusted=1.